A kora-batch run of a script that loops over a SETTING solves every pass one after another on a single thread, and it hands control between the script and solver threads for every command and every solve. Nobody watches these runs, so that handover buys nothing, and a sweep over many parameter values leaves all but one core idle. Batch runs should go faster. Each pass of a SETTING loop should be solvable on its own worker thread, and the count should be settable with --threads (1 to 1024) or the SweepThreads setting. Results and output must not change with the thread count.

Today SystemDocument::Solve builds the model, shows a progress snapshot, sets the status to SOLVING, marks solveActive_ and signals runEvent_, so the run thread does the solving. FinishRun either signals runEvent_ again to continue after an event or finishes up and calls ContinueScript, which sets scriptEvent_ so the script thread takes the next command. Every command and every solve crosses threads this way. That makes sense when a window shows progress, but in kora-batch it is pure overhead. A SETTING loop's passes are also solved strictly in order, even though each pass's model text is independent.

I add an unwatched mode that kora-batch sets before Run through SetUnwatchedRuns. In that mode Solve doesn't signal the run thread. It first asks SolveFromSweep whether a parallel loop's worker has already solved this pass, and otherwise it calls SolveHere on the current thread. I split the existing logic into StartSolve and FinishSegment so both paths can use it. Each of them now returns a bool instead of setting runEvent_ itself, and the watched path keeps its old behaviour by setting the event when the bool is true. ContinueScript moves out of line because while ExecuteCommands is batching commands it only needs to record continued_ instead of waking another thread. For the parallel work I add a ParallelSolves pool. Each worker owns its own form, parser and RunDriver, and outcomes are taken in the order they were added, so output stays deterministic whatever --threads says. I prefer this to parallelising inside one solve, because the passes are what is independent.

There are edge cases. A SweepPlan may predict a pass's lines wrongly, for example when the script changes something inside the loop. Then I must fall back to a serial solve and remember that loop in serialLoops_ so it isn't planned again. A stop request has to reach the workers, and ParallelSolves already polls an atomic stop flag. ScriptDone must reset sweep_ and parallel_ and clear serialLoops_ so nothing leaks into the next script. ScriptRecord gains a solvesAhead count to report how many solves the workers did. The destructor of ParallelSolves joins its threads, so resetting it in ScriptDone waits for in-flight solves.

Outside this file, the CLI gains a --threads option. CheckScript also gains an optional output that lists loops which can't run in parallel. The new sweep plan header has to be included where Solve lives. Tests should compare output and statistics across thread counts, for instance 1 against several, and cover a loop whose plan mispredicts and falls back to serial. They should also cover a stop in the middle of a sweep, and confirm that watched runs behave exactly as before.